Writing a feed escapes every title, description, author and enclosure attribute through helpers that each build and return a fresh string, which the feed writer then copies into the text it is building. Long descriptions pay for this twice: the text is walked one character at a time and then copied again. I want the feed writer to escape straight into the text it already holds, with ordinary text copied in whole stretches. The output must not change at all: same entities, the same CR LF line breaks, and characters XML 1.0 forbids still dropped.

Today escaped() walks the input one UTF-16 unit at a time and appends to a local QString that is reserved at the input size plus an eighth. A valid surrogate pair is copied as two units. The markup characters become entities, and the quote characters become entities only in attribute values. CR, CR LF and LF all become CR LF. Whatever isForbiddenInXml() flags is skipped: C0 controls other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates. xmlElementText() and xmlAttributeValue() return that string, and the feed writer's appendElement() and itemBlock() add it to their own buffer with +=. So every field costs a temporary allocation, a per-character loop with a switch, and a second copy.

The fix has two parts. First, the escaping should write into a caller's QString, so I turn the core into appendEscaped(text, value, context) and expose appendXmlElementText() and appendXmlAttributeValue(). Second, most characters need no treatment, so I want a single test that says a unit goes out unchanged. The loop can then skip over a plain run and append it as one slice. I could keep isForbiddenInXml() and test for markup characters next to it, but that means two checks per character on the fast path. Inverting the question into isPlain() is cleaner. Below 0x20 only tab is plain. Below 0xD800 everything is plain except &, <, >, ' and ". From 0xE000 up to, but not including, 0xFFFE everything is plain. That leaves the markup and quote characters, the surrogate range, U+FFFE, U+FFFF, CR, LF and the other controls for the switch.

The edge cases are where this must match the old behaviour exactly. In the default branch a high surrogate followed by a low one is copied as a pair and the index moves past both. Everything else that reaches default is dropped: a lone high surrogate, a high surrogate at the very end, a lone low surrogate (a low followed by a low is still dropped, since only a high starts a pair), other C0 controls, U+FFFE and U+FFFF. I move the explanation of why they are dropped into that branch, because the named predicate is going away. The CR case still swallows an LF that follows it. With a single ++i at the bottom of the loop, the pair case and the CR LF case each advance one extra unit themselves. DEL and the C1 controls were never dropped before and stay plain now, which keeps the output identical.

xmlElementText() and xmlAttributeValue() stay, as thin wrappers that reserve the input size and call the append variants, so other callers keep working. The header needs declarations for the two new functions. In the feed writer, appendElement() and the three enclosure attributes in itemBlock() switch to the append forms. Other callers that concatenate the returned strings could probably move over as well, but they still need a look.

I drop the extra eighth from the reservation in the wrappers. The append path relies on the caller's buffer growing as it normally does, and the wrappers are no longer the hot path.

Tests should pin the output byte for byte against what the current code produces. That covers each markup character in both contexts, quotes left alone in element text, lone CR, CR LF and LF all giving CR LF, and a CR as the last unit. It also covers tab kept and other controls dropped, U+FFFE and U+FFFF dropped, U+E000 and U+FFFD kept, and a valid pair kept both inside a run and right after an escaped character. Lone high and low surrogates, and a high surrogate at the end, must be dropped without losing the character that follows. Finally, appending must keep whatever text the buffer already held, and empty input must leave it unchanged.